The main window is slow to come up at startup. Before it paints, the dialog does work that nobody needs yet. It builds the upload-parameter notice, which is only shown once a device is chosen. It also sets up the language combo box's styled pop-up list, which lays out each language's name in its own script and loads a font for that. I want the window to appear as fast as possible, with this work moved out of the path to first paint. The notice must still appear and behave the same when a device is picked, and the language list must look the same when opened.

Right now the Dialog constructor creates m_upDataParamNotice as a top-level UpDataParam up front. The header exposes upDataParamNotice() as a const getter that just returns the member. SlotUpDataParam reads the member directly. styleLanguageBox builds a QListView with a selection/hover stylesheet and installs it as the combo box's view, all before the window shows. Neither of these is needed at first paint. Both are probably paid for in startup time: the notice is a whole widget, and the pop-up list loads fonts for other scripts.

I'll defer both with the existing runAfterFirstPaint helper, keyed on window() with this as context. The notice also needs to become lazy. SlotUpDataParam could fire before that deferred callback runs, for example if a device is picked very early. A bare deferred construction would then leave a null pointer in the slot. So upDataParamNotice() becomes a non-const create-on-first-use accessor. The slot goes through it, and the post-paint callback just calls it to warm it up. Whichever comes first builds the notice, and the other reuses it. The header signature drops const, so any callers holding a const Dialog need a look. m_upDataParamNotice should still start as null for the check to hold. I expect it is initialised that way in the class, but I'll confirm.

The combo box view only swaps in after paint. setMaxVisibleItems stays where it is, since it applies to whatever view is installed. If the user opens the list before the swap, they briefly see the default view, which is acceptable.

A test should check three things. First, after construction and before paint, no notice exists. Second, after the first paint exactly one notice exists and the combo box uses the styled QListView. Third, calling SlotUpDataParam before paint still shows a notice, and the later callback doesn't create a second one.